In the data window, date and time columns are cut off. A DATETIME20 value such as "14-OCT-2012 12:30:05" needs more room than the default column width, so users see only part of the timestamp. Date and time columns should be wide enough to show the whole value, and all other columns should keep the default width.

Today, when LoadDocument hands the document to DataModel, every column in DataGrid keeps the header's default section size, whatever its format. A number fits in that width, but a formatted date-time string often does not, and the view cuts it off. My plan is to go through the dictionary after SetDocument. For each variable where HasDateTimeFormat is true, I render a fixed sample instant with DateTimeText, measure it with the grid's font metrics, add a little padding, and resize that section. I take the maximum of that and the default width, so narrow formats never shrink below the default. Measuring real data would mean scanning the cases, and a fixed sample is probably close to the widest text for each format. I bound the loop by both columnCount and dict.Count() in case the two differ.

The test builds a .sav file with a DATETIME20 variable and a plain numeric one. It checks the cell text, checks that column 0 is wider than that text, and checks that column 1 still has the default width.